The Ah/Wh totals line for a profile run formats its elapsed time with its own clock helper, so it can read differently from elapsed times in the run notes. Totals should use the same elapsed-time format, and the separate clock formatter should go away.

Right now `ProfileRun::State::Totals` builds "%1 Ah, %2 Wh in %3" and fills the duration with `ProfileClockText(RunSeconds(ms))`. That helper floors the seconds, clamps negatives to zero and prints hours, then minutes and seconds padded to two digits. The run notes have their own elapsed-time formatter, `ElapsedText` in `RunNotes.h`, so the same run can show two different duration styles. I plan to include `RunNotes.h` and pass `RunSeconds(ms)` to `ElapsedText` through a `static_cast<qint64>`. I prefer this to teaching `ProfileClockText` a second style, because one formatter means the two views cannot drift apart. After that I delete `ProfileClockText`.

The cast truncates toward zero. For positive values that is the same as the old floor, but the old zero clamp is gone. I need to check how `ElapsedText` handles a negative or zero count, because that case could arise if `RunSeconds` ever returns less than zero. Before deleting `ProfileClockText` I must search for other callers, probably in the profile text code or its tests. A test should pin down the `Totals` string for a known `ms`, including a fractional second and a span longer than an hour. That way the totals line and the notes agree.